CROSSOVEROF, which finds the crossover point placed where two lines cross as read, is declared in the shared header of the line network and sits among its public routines. As far as I can tell, only LINESCROSS in this file uses it. It needlessly widens the module's interface. I want it to become an internal detail of this file, keeping its comment with its definition, while LINESCROSS keeps behaving exactly as it does now.

At present CROSSOVEROF walks the points from 1 to NPOINT and returns the first one that is marked crossover and whose crossline1 and crossline2 are i and j, in either order. If none matches it returns 0. Its declaration and its doc comment live in the header next to SETUPLINES and WHICHI. The only caller I know of is the nearshared lambda inside LINESCROSS. That lambda treats a meeting as shared when the crossover of i and j lies in one place with the candidate spot under ONEPLACE. So the function is really a private helper. Exporting it invites other code to depend on it.

The plan is to drop the prototype from the header and move the body into the anonymous namespace that already holds helpers like monotonicrun. I will carry the comment over to the definition. I will rename it in lowercase, crossoverof, to match the style of the other file-local helpers, and update the call in nearshared. The anonymous namespace opens before LINESCROSS, so the helper will be declared before its use. The logic stays identical, including the 1-based loop and the return of 0. Before I do this, I still need to search the project for any other callers of CROSSOVEROF, because removing the declaration would break them at link or compile time. No new test is needed. The existing LINESCROSS tests, especially those where two lines meet at a crossover point, should pass unchanged, and a clean build confirms that nothing else referenced the old name.